Today the desktop window can only scan the whole home directory. A user who wants to check one folder or a few files, or who drags items onto the window, cannot. The quarantine table restores one entry at a time and offers no way to delete an entry for good or to stop a restored file being flagged again. Closing the window while monitoring hides it even when no tray icon exists to bring it back. Starting the GUI a second time opens a second window, and that window can start monitoring alongside the background monitor. Each gap makes the app harder to use or duplicates work.

The window header now describes a home-directory scan, a quarantine table with restore buttons, and a tray icon. A close while monitoring only hides the window. Quarantine handling goes through two private helpers. `selected_quarantine_id` returns one ID or complains when nothing is selected. `restore_and_report` restores that ID, optionally into a chosen folder. Nothing lets the user pick a target, nothing accepts drops, and turning monitoring on takes no lock. So the window can watch the same files as the background monitor, and the header has no notion of one window per user.

For scanning, I want a public `scan_paths` that takes a list of folders and files and runs it the way the full scan runs. It does nothing while a scan runs or when the list is empty. Two entry points feed it, `choose_and_scan_folder` and `choose_and_scan_files`, each with its own button. Drag-and-drop also feeds it, through `dragEnterEvent` and `dropEvent`, and the window has to accept drops. To keep the full scan and the chosen scan from duplicating thread setup, I'll factor out `start_scan_thread` taking a `ScanWorkerThread`. I'll also add `set_scan_buttons_enabled` so all scan buttons lock and unlock together. The dialogs go behind a test hook, as the folder dialog already does. The test fixture resets `set_scan_dialog_hook`, which probably lives with the scan chooser.

For quarantine, the single-ID helper gives way to a multi-row `restore_entries(folder, allow)`. It asks for confirmation, restores each selected entry into the folder when one is given, reports where each one went, and lets digests pass when `allow` is set. `restore_selected_and_allow` and `delete_selected` sit next to the existing restore slots. Deleting also asks first. The confirmations go through a new `ask`, with a `QuestionHook` seam for tests. When no question hook is set but a message-box hook is, the question goes to that hook with the `Question` icon and is answered yes. Existing tests that only capture boxes then still run headless.

For closing, I'll add `can_hide_to_tray`, which is true only when a tray icon is shown. Without it, a close while monitoring minimises the window instead of hiding it where the user could not find it. For single instance, `run_native_gui` gains `paths_to_scan`. If a window already runs for this user, it hands the paths over and ends with status 0. Otherwise it shows the window and scans the paths when there are any. `activate_from_elsewhere` raises the window and scans the paths it receives. Monitoring holds `monitoring_lock_`, an optional `lock::InstanceLock`, the same lock the background monitor takes. If the lock is refused, the switch stays off and the warning names the process that already watches. The lock is released when monitoring switches off.

Edge cases to handle: a drop that carries non-local URLs, a restore where some entries fail and others succeed, and refresh keeping the selection when several rows are selected. A declined confirmation must do nothing. A scan request that arrives while a scan runs must be ignored, not queued.

Alongside this, the implementation file moves the stylesheet, hooks and table code into separate window style, geometry and quarantine table units. The tray menu labels become "Ouvrir Korvane" and "Quitter Korvane", and the application name is set to Korvane so panels show it. Tests should pin down the new button texts and the red delete button, and that the window accepts drops. They should check that the minimum size comes from `window_geometry::MINIMUM_SIZE`, that the date column resizes to its contents, and that the table elides text in the middle. They should record each question and how a "no" answer changes the outcome, and cover a refused monitoring lock.